The differential tests that compare the two reader implementations do not yet exercise lists packed with the maximum number of tiny items, or single items far longer than the lane width whose full stop sits hundreds of characters in. Bugs in block bookkeeping or lane carry-over could hide there. Add coverage so that both readers are shown to agree in these regimes.

Today the edge tests cover block phases and the text-length limit, for example a string of AdrMaxTextLength + 1 commas, but nothing stresses item counts or long spans. I want one more test in the ReaderDifferentialEdges group that builds lists with AdrMaxItems entries: lone hashes, the same plus one extra hash to cross the item limit, and one-digit IDs cycling 1 to 9. The digit case passes an extra argument to ExpectAgree, 17, and the long-item cases later pass others. I am not sure what that argument means and need to check ExpectAgree's signature. The labels say 5,000 and 5,001, which only fits if AdrMaxItems is 5,000, so I should confirm that value too.

For long items I take a 300-character run of '1' and put the full stop at offsets 1, 255, 256, 260 and 299. These sit on either side of what are probably 256-character boundaries, and right at the end of the item. Each item goes in the middle of a list, at the end of a list, and after a 258-character prefix of itself, so a full stop can also cross a boundary between items. The test only asks that the readers agree. It does not fix what either reader returns.